The shell flow tests carry their own copies of helpers that other test files also define, such as reaching the start screen and clicking a dialog's yes or no button. They repeat assertions that later steps already imply, and spread four near-identical damaged-data scenarios over separate tests. The file is long and slow to read, and a change to how the start screen is reached has to be made in several places. I want these tests shorter and built on the shared shell fixture, with the damaged-data cases as one table-driven check, while the same behaviour stays pinned.

Today the file defines a `ShellFlow` fixture with its own `ReachStartScreen` and `ClickDialogButton`. The level chooser tests keep their own `ReachStartScreen` too, and the options tests have their own fixture with `OpenOptions` and a drag helper. The shared `ShellFixture` is growing `ReachStartScreen`, a `ClickFooter(dialogId, yes = true)` that clicks a dialog's YES or NO, plus key, typing and options helpers. So `ShellFlow` can become a plain alias of `ShellFixture`, and every `ClickDialogButton(id, true)` becomes `ClickFooter(id)`. The NO cases pass `false`. The dialog includes also move with the support header, so I can drop them here.

Many assertions only restate what the next step depends on. I can drop checking that the start screen has gone once the game shows, that the help dialog is null after clicking it away, that `mShowHelp` is false, that the score is positive, and that the save file is non-empty before comparing it byte for byte. Those either follow from the checks after them or belong to narrower tests. The New Game "NO goes back to play" detour also goes. The second flow still covers the NO path on a dialog for focus loss and the YES path on new game. The first test inlines the splash steps instead of calling `ReachStartScreen`, because it wants to check the hand cursor over the link. The German locale test probably overlaps the options flow, whose header speaks of German relabelling the game. I still need to check that the image swaps it pins (`IMAGE_NEW_DE`, `IMAGE_CONTINUE_FR`) are covered there or elsewhere before deleting it.

The four damage scenarios are a missing manifest, a missing splash picture, a missing game picture, and an unreadable level file. They share one shape: break the data, start, then look at exits, the splash, the start link, and the first message box. I can express them as a `Damage` row holding the picture name, with null meaning no data and empty meaning unreadable boards. The row also carries the expected message fragment, whether the program ends, and whether the start link is enabled. `Break()` changes into the home folder first, so the null case simply finds no manifest. Otherwise it links every folder except `levels`. It builds `levels` by hand: a directory stands in for `level_b.dat` when the picture is empty, and the other files are symlinks. It rewrites the manifest path to "gone" when a picture is named. The replacement length is the picture name plus the seven characters of `path=""`.

In the single parameterised test, the program-ends case expects `exits == {0}` and no splash. The other cases expect a splash whose start link matches the row. `LoadingFailed()` must be the inverse of the start link whenever the program has not ended. Only the unreadable-levels row has a start link, so only that row goes on to start a game, click a cell, and confirm that nothing exits. Every row then checks its message fragment. I also run 200 ms for every row, which is harmless for the cases that end early.

The cover test for the splash and start screen can loop over the two widgets. A null entry means "click the link, then draw the start screen". For the start screen the bottom pixel is checked at x = 100, not 639, because the menu panel occupies the right side.

For the sound test, a small `asked` lambda and a tuple comparison make the counts read as 1, 1, 5 in one line, with the same calls as before.